Today `trob analyse` takes one file and reports only what the meters show at the very end. Often a user needs to know how a band behaved over the whole recording, and when it went out of phase. Several files also have to be checked one at a time. The report should be able to give a per-band summary over the whole file, with readable time ranges for out-of-phase stretches. Its JSON form should work when several files, some of which may fail, are reported together.

The report header now declares the band-centre and balance helpers, `balanceText`, `textBar`, `printTable` and `printJson`. All of these describe a single end-of-file MeterReading. The new whole-file summary (FileSummary, built elsewhere from the time series) needs its own text and JSON printers, `printSummary` and `printSummaryJson`. Both take the PhaseCriteria, so the output can state the threshold and minimum duration it was judged against. For that the header has to include the summary header and `<vector>`.

The summary text needs a few more formatting helpers:
- a band's centre labelled the way the meter scale labels it, via `bandName`;
- a list of bands with adjacent indices collapsed into a range, via `bandList`, which expects ascending indices;
- a time written as minutes, seconds and hundredths, via `clockText`;
- a balance difference already in dB, via `decibelText`, because the summary's mean balance is stored in dB and not as a position.

I am declaring these here rather than keeping them private so the tests can pin down their exact strings, such as "25 Hz - 20 kHz" and "0:02.27".

For several files, the JSON output becomes an array. Each printer therefore writes one object with no trailing newline, which lets the caller put the commas in. A file that fails still needs an entry in that array, hence `printErrorJson`, which takes the source name and the message. I should check that the existing `printJson` callers now add their own newline. Tests should cover how neighbouring bands are joined, the rounding in the time format, and that the array is valid JSON when errors are mixed in.